The CDI and glide-slope needle full-scale values are written separately in many places: as local constants, as bare 127 and 120 literals, and in one spot with a glide-slope value of 127 that disagrees with the 120 used everywhere else. The flight director's captures and tracking, the PFD deviation pointers and the approach-deviation logic should all read one receiver-owned definition, so they cannot drift apart.

In this file, kCdiFullScale (127) and kGsiFullScale (120) are local float constants. They feed two capture tests. Glideslope capture fires when the GSI converted to dots has a magnitude of at most 0.4. Localizer capture fires when the CDI scaled by 2.5 is below 1.8. Elsewhere the same scales appear as literals: flyGlideslope divides by 120, flyVor and flyLocalizer divide by 127, the PFD divides by 127 and 120, and the dots helpers do the same. Another file keeps double constants where the GSI scale is 127, which contradicts the 120 used everywhere else. Nothing ties these copies together, so a change to the receiver's units would have to be hunted down in every one of them.

The scale is a property of the receiver's needle output, so I am putting kCdiFullScale and kGsiFullScale on RadioUnit as static constexpr floats and deleting the local copies. Float matches the existing local constants. In the double expressions, 127.0f and 120.0f convert exactly, so the arithmetic there stays the same. The file that used 127 for the GSI will now get 120, so its glide-slope results will change. I still need to look at how it uses that constant before calling it a fix. Tests should pin down the capture boundaries: GS capture at exactly 0.4 dots, and LOC capture just below and at 1.8. They should also check that the PFD pointer offsets come out unchanged at full-scale deflection.